The app window is in Japanese, but Qt's standard texts are still in English. This covers the buttons of the message boxes and the save dialog. The interface should read in one language throughout, so those standard buttons and labels should appear in Japanese as well.

In main, the code creates the QApplication and sets the application name and desktop file name. It then goes straight to the DesktopMessageHelper and the startup work. No translator is ever installed. So every string that Qt itself provides, such as "OK", "Cancel" and "Save" in QMessageBox and the file dialog, comes out in Qt's default English, while the window's own text is Japanese. The fix is to load Qt's own "qtbase_ja" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application exists. Doing that is cheaper than overriding button texts in each dialog, and it covers every standard widget. I don't follow the system locale, because the window is fixed to Japanese.

The QTranslator has to outlive the event loop. Keeping it as a local in main, declared before the try block, keeps it alive for as long as it's needed. If the catalog is missing, for example in a stripped deployment, load fails. I skip the install in that case and the program carries on in English. Packaging may need to ship qtbase_ja.qm; that still needs a look. The check is to open a message box and confirm the button texts are in Japanese.